Two framework test suites, the view test and the device-login/check-in test, each carry their own identical copy of the view component's interface configuration. Both build the basic launch interface with its show and hide animations and "Loading" text, and the basic main interface, and both define their own copy of the animation helper. Only the main view controller class differs between them. Tweaking the launch and main setup today means editing both files and keeping them in step. I want one shared definition that each suite parameterizes with its controller class, with no change to what the tests configure.

This file defines a free function `waiting(seconds)` that returns a `KSingleLayerNoAnimation` description with a `KAnimationDurationOption`. Inside `KAFViewTest`'s setup it then spells out the whole `KAF.context.components.view.UI` dictionary. That dictionary sets `skipLaunch` to false, a `KAFViewUILaunchBasic` launch with 0.5 s show and hide, a center image of "none.png" and the "Loading" label, and a `KAFViewUIMainBasic` main with a 0.25 s show and `TestMainViewController`. The check-in test repeats all of it except the controller name, and it also defines its own `waiting`. Those two non-static free `waiting` functions with the same signature would probably clash at link time if both test files end up in one binary, which is another reason to stop duplicating them.

My plan is to put `waiting` and a `launchAndMainUI(mainControllerClass)` helper as static members on the shared `FrameworkTest` fixture that both suites derive from. The fixture's header needs the NSLiterals include for `nsdict`. Here I drop the local `waiting` and call the helper with "TestMainViewController". I considered a helper that takes overrides for durations or texts, but nothing varies except the controller, so one parameter is enough. The autorotation settings stay per suite because they differ. The existing tests should pass unchanged, since the configured dictionary must come out identical. That includes the timing on the virtual clock that depends on the 0.5 s and 0.25 s durations.